The fragment-prediction header in tx::ms is doing too much. Next to the public fragmentation entry points (predict_fragments, cut_atom_set, Peak) it declares the whole fragment-level soft-bond machinery: the weighted orbital view, the per-molecule cache of block decisions and sparse-test buffers, and the soft-link test itself. It also pulls in the vif sparse-pass header. Every includer gets these internals and the vif dependency. The soft-link pieces should live on their own, so the fragment-prediction interface stays small and focused, with no change in behaviour.

Today the header declares OrbitalView with its adjacency, edge set and per-atom node lists, plus make_view. It also holds NodesHash, the forward-declared FragmentScratch, SoftTestCache and fragment_soft_links. SoftTestCache carries a vector of unique_ptr to vif::SparseLinkTest, and fragment_soft_links takes a vif::SoftPassOptions. That is why vif/sparse_pass.hpp is included here. These declarations are the soft-bond test's own business, and predict_fragments, cut_atom_set and Peak do not need them spelled out.

I'll move the whole block, as it stands, into a dedicated header, ms/fragment_links.hpp, and include that from here in place of vif/sparse_pass.hpp. The other option is to forward-declare the vif types and leave the structs in place. That would drop an include but keep the clutter. A separate header also lets callers that only want the soft-link test include just that. Keeping the declarations in the same tx::ms namespace with identical signatures means no callers change. That includes the default cache = nullptr argument.

The new header must carry its own includes: vif/sparse_pass.hpp, Links and ChemBonds, unordered_map/unordered_set, and memory for unique_ptr. The out-of-line SoftTestCache constructor and destructor matter, because FragmentScratch is incomplete. Their definitions should stay in a translation unit where FragmentScratch is complete; I still need to check where they are now. Including the new header from this one keeps existing includers compiling for now. Later I can probably trim that include if nothing here uses the types. The existing soft-link and fragment-prediction tests should pass unchanged. A small compile test that includes only the new header would confirm it is self-contained.